The login dialog feels rough and has mistakes. With a remembered operator on a Firebird server, the cursor should land in "Senha", but it lands in "Filial". An operator typed in lower case is refused, even though the server keeps user names in capitals. The dialog does not say which database it is about to open. Fields accept more characters than the columns hold. There are no keyboard accelerators, and the refusal message does not stand out. After a refusal, the field to retype should be selected. The wait before "Entrar" works again should be something a scenario can observe.

Today the constructor builds the fields and calls fill, which picks the field to focus. It tests m_password->isVisible() to do that. fill runs before the dialog is ever shown, so isVisible() is false for every child, even when the password row is there. The result is that a remembered operator on a server sends the focus to m_branch instead of the password. enter() uses the same test after a refusal. It happens to work there because the dialog is up by then, but it depends on the same fragile signal. The real question is whether the dialog asks for a password, and the constructor already knows that from askPassword. I will keep it in a member, m_asksPassword, and use it in both places. I won't rely on widget visibility.

The refusal of lower-case names happens because operators are server users, and the server keeps their names in capitals. I will upper-case the trimmed operator code in enter() before it goes to the Attempt. The Attempt probably feeds both the database user and the operator code, so one conversion covers both. This applies whatever the database is. That looks right, but it deserves a glance at how operator codes are stored on SQLite. On the same theme of matching the data, I will give the operator field a maximum length of 10 and the branch field 2. Those are the sizes noted for OPERADOR.CDOPERADOR and FILIAL.CDFILIAL, and I want a comment saying so.

The wait after repeated refusals is currently a QTimer::singleShot bound to the button. Nothing outside can see it, and each refusal that carries a wait schedules a new, independent shot. I will make it a single-shot QTimer member named "tmrEspera" that re-enables m_enter on timeout, and restart it on each refusal that carries a wait. One timer means one pending re-enable. The scenario harness can also wait on the button's enabled state without guessing, which matters because it is gaining a "login dialog" step and a wait-until-enabled helper. After a refusal, the field to retype gets both focus and selectAll, so the operator can overwrite it at once.

The rest is presentation. The dialog gets a disabled, word-wrapped label "Banco: %1" above the fields, named "lblBanco". The labels get accelerators with colons, and "Entrar" becomes "&Entrar" with the standard OK icon. The message turns red. The dialog gets a minimum width of 320. I will name the Cancel button "btnCancelar" and turn off its auto-default, so Enter always means "Entrar" and Escape cancels, as the header comment will now say.

The constructor now takes the database description first, so every caller has to change. The host's logIn builds the dialog itself today. Creating the dialog is moving into a shared HostLogin helper, which probably passes the database text, so the host and the scenario run can both open it. The header needs the forward declaration of QTimer and the new members. Its comment on fill should say that the focus goes to the first field left to type.

Tests should pin down several things. With a remembered operator and a password asked, the focus is on edtSenha before the dialog is shown, and on edtFilial when no password is asked. A lower-case operator reaches the Attempt in capitals. edtOperador and edtFilial refuse input past 10 and 2 characters. lblBanco shows the given database. After a refusal with a delay, btnEntrar is disabled, tmrEspera is active, and the button comes back when the timer fires. The retyped field is selected after a refusal.